Game analysis writes a report whose image tags point at ./log/init.png, ./log/leaf.png and the ranked-term pictures, but those pictures are never drawn. The run should draw the input board, the leaf board and one picture per ranked term, up to the last rank. Piece pictures now have to come from ./img in the working folder. If one is missing or will not decode, the run should stop with exit status 1 and a single clear line. A picture that cannot be saved should only produce a warning, and the run should finish normally.

Today the test fixture only writes an engine script, named through InstallReplayEngine, into the working folder. The game-analysis test only checks the ranking text on stdout: rank 1 with value 640, and a rank 150 line. Nothing checks that the pictures the report links to exist in ./log. Once drawing is in place, the tool loads the piece pictures from ./img before it clears the log folder, in both modes. So every fixture needs an img folder, or each test would fail at startup. I am widening the helper to copy the assets' img folder as well, and renaming it InstallWorkingFolder because it now lays out a whole working folder, not just an engine.

The game-analysis test should pin down that init.png, leaf.png, rank001.png and rank150.png are regular files. It should also check that rank151.png does not exist, so picture drawing stops exactly where the ranking stops and leaves no stray extra picture.

For the failure paths, I remove img/HI.jpg and run with "1 40". Piece pictures load before either mode does any work, so this still stops. The expected stderr is exactly "fvscope: ./img/HI.jpg: missing or not a picture that decodes" followed by a newline, with status 1. That exact match only holds because OpenCV's own logging is silenced, so its chatter cannot leak into stderr. To make saving fail without relying on permissions, I create directories named leaf.png and rank007.png in log/. ClearLogFolder probably leaves them in place, but that still needs a look.

I expect status 0 and two warnings. The leaf warning comes before the rank007 warning, because the leaf board is drawn before the ranking pictures. rank008.png must still be written, which proves one failed save does not stop the rest. Treating save failures as warnings instead of aborting keeps the text report and ranking useful when only a picture is lost. A missing piece picture, by contrast, would spoil every picture, so it is fatal.